When one workstation is repairing a shared database, another workstation that opens the same file has no way to know a repair is underway elsewhere. It should show a modal window saying the database is being repaired on another workstation and wait until that repair finishes. This keeps it from touching the file mid-repair or starting a second repair of its own.

FrmRepair today only covers a repair run by this program: run() does the work, g_running reports it through running(), and closeEvent is handled. Nothing looks at whether another program holds the file for repair. The repairing side probably holds an exclusive dao::PresenceLock for as long as it works. So I can probe with a fresh PresenceLock in Shared mode: if acquire fails, someone else is repairing. If it succeeds, the probe object goes out of scope and lets go, so we hold nothing. When the first probe succeeds I return false at once and callers carry on as usual. Otherwise I show an application-modal FrmRepair with LabStage set to the waiting text and LabRows hidden, and a WaitCursor. I set g_running so running() and the close handling treat it like a repair.

I poll every 200 ms from a QTimer inside a local QEventLoop rather than blocking on a shared acquire. Blocking would freeze the UI and, if it held the lock, would keep a reader attached while the other side swaps the repaired file into place. I still need to check that the repairing side keeps its lock until the repaired file is fully in place. Callers still need wiring to call this before they open or repair the file. A test should have one process hold the lock exclusively and check that the call returns true only after that lock is released. It should also check that the call returns false at once when no one holds the lock.